Every player test starts the player thread by hand. Each one makes a command channel and a status handle, spawns a thread that runs player_thread_main, polls snapshot() in a sleep loop until some condition holds or a deadline passes, and then drops the sender and joins. The gapless test, the player fixture, the sound-server suite and the benchmark each repeat this slightly differently. Tests should start, drive, wait on and stop a player one shared way, so that this boilerplate and its small variations go away.

In the gapless test today, a status handle comes from make_player_status. The channel is split into tx and rx, and a lambda moves rx into a std::thread running player_thread_main. The test sends LoadCommand and PreloadCommand, then loops on status->snapshot().ended, sleeping 20ms each time, with a 30s deadline. It ends the thread by moving tx into a scratch variable that goes out of scope, joins, and only after that takes the final snapshot. The other suites repeat the same shape with different poll intervals (1ms, 5ms) and their own teardown. A single test helper, PlayerRunner in player_runner.hpp, takes the PlayerOptions, owns the channel, status and thread, and offers send, status, wait_for and stop. Its destructor drops the sender and joins, so scope ends the thread. I favour that over a shared free function because it gives the same teardown ordering everywhere without each test having to get it right.

Here I keep the options block and the inner scope, since the comment says ending the thread is what closes the output, and that has to happen before anything reads the capture. The final status is whatever wait_for returns. It was snapshotted before the join rather than after, so I need to check that nothing in the assertions depends on state written during shutdown. ASSERT_TRUE(s.ended) still catches a timeout. The player fixture, the sound-server fixture and the benchmark Player switch over to the same runner.